Counting the occurrences of a recurrence whose period fits no calendar cycle that a walk can afford is slow. Today such a rule falls back to walking the months from the first candidate on every query, and each query builds its own counter. An operation on one entry, such as a reminder update or a purge, asks many queries of the same rule, so it walks the same months over and over. Rules that do have a cycle already share one walk. Rules without one should get the same benefit, and their counts must still agree with the full expansion.

Right now `ComputeCycle` works out the candidates per calendar cycle. When the period allows a cycle, it keeps one shared `CycleRuns`: the runs of candidates in allowed months, each with the allowed count before it. `CountInCycleBefore` then answers from that table. When there is no cycle (`m_period / common > kLongestCycle`), counting goes through `CountInMonths`. That function calls `ForEachAllowedMonth` from 0 to `end` and adds up slots with nothing kept afterward, and it returns false once the walk passes `kMostMonthsWalked` months. A rule such as every 29 hours on Mondays of March has no affordable cycle, so every query pays for a full month walk.

I want one table for both cases. I'll rename the struct to `MonthRuns` and give it a `reach`, the first candidate the walk did not cover. A single `Runs(cycle)` builds the table. With a cycle, it covers exactly one cycle. With `cycle` 0, it walks as far as `kMostMonthsWalked` months go, up to the last candidate at or before a bound beyond every candidate in the range. To learn where a walk stopped, `ForEachAllowedMonth` takes an optional `reach` pointer. It writes the candidate it gave up at, and existing callers pass nothing. The thread-local cache of the last rule moves out of `ComputeCycle` into `Runs`, and `cycle` goes into the key so the two kinds of table never get mixed up. `CountInCycleBefore` turns into `CountInRunsBefore`, which requires `end <= reach`. When no cycle is used, callers have to check that bound and treat anything beyond it as the walk having given up, the way a false return is treated today. `CountInMonths` goes away, and I still need to look over each of its callers. I chose this over a separate cache for the no-cycle path because one structure and one lookup are easier to keep correct.

For the test, I'll add an every-29-hours, Mondays-of-March case starting in 1601 to the test that checks counts over calendar cycles against the expansion. That pins down that the walked table gives the same counts up to the year 3000.